Several share-view tests each carry their own copy of the code that taps a row in a form's open picker list and waits for the list to slide away. One roads test waits a fixed one second instead of the list's slide time, and it skips the check that the cell exists. Give these tests one shared way to tap a picker row, so they stay consistent and wait the right amount of time.

The Tumblr2 and Egloos view fixtures each define an identical `tapRow(int row)` helper. It looks up the cell at section 0 and the given row of `view->picker()->tableView()`, asserts the cell exists, taps the centre of its bounds converted to window coordinates, and advances the host by `picker()->style().slideSeconds + 0.1`. The ProviderRoads Egloos test inlines the same tap. It has no cell assertion and advances by 1, which holds only while the slide stays under that. All of these fixtures derive from `share_test::OAuthViewScreen`, so that base is the natural home for the helper, beside the existing `tapAndAwaitOverlay` and `send` helpers.

The base does not own a view. So the helper takes a `const quilt::FormShareView&` and an `int row`, and the header for that type has to be included. Every caller passes `*view`. Because the helper uses `ASSERT_TRUE` inside a void function, a missing cell ends only the helper, not the test. Callers rely on the later assertions to catch that case, as they did before. The existing tests should still pick the expected blog or category after the tap.